When the output named for an .xlsx workbook is a FIFO, terminal, device or pipe, the tool opens it before refusing, so on a FIFO it can hang waiting for a reader. Such names should be refused up front, without opening anything.

Today open_output calls out.open first. Only after it reports opened, with xlsx set and !out.is_staged(), does it print that an .xlsx workbook cannot go to a pipe, a terminal or a device. By then the name has been opened. For a FIFO on POSIX, an open for writing blocks until a reader appears, so the refusal may never come. The check has to work from the name alone. On POSIX, stat says whether the name is anything other than a regular file or a directory. On Windows, I open it with only FILE_READ_ATTRIBUTES and backup semantics, so folders open too, and ask GetFileType whether it is a disk file. That probe does not write to the device, and I close the handle afterwards.

A name that does not exist yet, or that the probe cannot open or stat, gives false. That case falls through to the normal open, and the is_staged check stays behind it as a backstop, using the same message through a shared helper. A test should point an .xlsx output at a FIFO and see the error come back promptly rather than blocking. It should also check that NUL or /dev/null is refused, and that an ordinary new file still converts.